The file-level read and write calls for the Canberra format, and the other binary formats, give back only a bare status code. They also quietly fall back to the local disk when no file system is passed. Callers should get a richer file-level result and choose the file system explicitly.

Today ReadCanberra and WriteCanberra in their file form return a Status. They forward to detail::ReadFile and detail::WriteFile, and the FileSystem parameter defaults to LocalFiles(). Two things follow from that. A caller that forgets the argument reads or writes the real disk without noticing. And everything a file operation might report is squeezed into the same plain code the byte-level parser uses. I want the file forms to return a dedicated file result type, and I want the default removed so every call site names its file system. The byte-level ReadCanberra and EncodeCanberra keep returning Status, and the lambda passed to ReadFile still wraps the Status-returning byte parser.

The same split applies to SPM, SPT, CHN, SEN, RBS, GV SPC, KODAQ, NCL and SNF, so I change all of them together. detail::ReadFile and detail::WriteFile probably need to produce the new type. Every caller that relied on the default has to pass a file system, probably LocalFiles() in most places. The header comments still list the codes as "0, 1, 7; the file form also 53" and "7, 71", and those need a look to check they still describe the new result. Tests should pin down that a missing file and a write failure still surface the same codes through the new result, and that a parse failure inside the file still reports the byte-level status.